The program keeps no periodic copies of unsaved drawings, so a crash loses work. Users want to set in the settings file how many minutes pass between copies, with a line KOPIA. The range is 0 to 1440, and 0 turns copies off. Out-of-range or malformed values must be rejected.

LoadSettings walks the lines of the settings file and handles each by its key. GRULI lines, for example, fill width and colour and raise highestIndex. resetBuiltIn puts entries 0 to 10, the highest index and the background back to built-in values. Nothing yet holds an interval for crash-recovery copies. The recovery code needs one, and it belongs in SettingsTable so it is read together with the rest. I add a copyMinutes field with a default of 5 and a KOPIA branch in the loop. resetBuiltIn also has to restore the default, so a file without the line falls back to 5 and does not keep an earlier value.

The value comes from f.integer(2). I check it against 0 and kMaxCopyMinutes, and anything outside goes to refuse with a Polish message, the same way other range errors stop the reading. I expect f.integer to reject an empty field or 2.5 by itself, but that still needs a check. Keys seem to match regardless of case, since "kopia" should also work. Tests should cover 12, 0, the default when the line is missing, the values -1, 1441, empty and 2.5, and that RewriteSettingsLines keeps a KOPIA line exactly as written.